The header comments of the J1939 C API promise more than the library delivers and misstate some of its behaviour. They claim that no crash of the library can reach the caller. They claim the library never keeps any pointer the application gives it, yet the callback context is kept. And the J1939_ERR_HANDLE description garbles which states reject which calls, especially for the TP passthrough option. The documentation should say exactly what callers can rely on, so that integrators do not build on guarantees that do not hold.

The comments in this header make three claims that need tightening. First, under Results it says no C++ exception or crash of the library reaches the caller. Catching exceptions at the API boundary and turning them into J1939_ERR_FAILED plus a log line is something the code can do. Catching a crash is not something a library can promise. I keep the exception guarantee and the FAILED-and-log behaviour, and I drop "or a crash".

Second, under Buffers it says the library never keeps a pointer the application gave it. The callback registration takes a context pointer that the library stores and hands back on each callback, so that sentence is false as written. The accurate version keeps the write-copies-data and read-writes-only-during-the-call guarantees. It adds one exception: the callback context, which the library only passes back and never dereferences. I would rather state that exception than imply the context is copied, which is impossible for an opaque pointer. The remark that callback data pointers are valid only until the callback returns stays as it is.

Third, the J1939_ERR_HANDLE text reads as if the passthrough option were a "not open" case, when in fact writing it is refused while the channel is open. I regroup the text by state. Not open covers j1939_write and j1939_read. Open covers j1939_register_callbacks and writing J1939_OPTION_TP_PASSTHROUGH. Opened with callbacks covers j1939_read. I say "writing" the option because reading it while open is probably still allowed; that should be confirmed in the option getter.

This is a comment-only change. A test worth having, if one does not exist yet, checks that setting TP passthrough on an open channel returns J1939_ERR_HANDLE and that registering callbacks on an open channel does too.